Two things go wrong after a frequency file fails to read. First, when File > Open refuses a damaged file, the message about what the grids still hold can be false. With unsaved edits, a download or an import on top of the last file, it still says the grids "show" that file. When the last file was missing, it names a file the grids never held. Second, only a file that failed at console load is protected from being overwritten. If File > Open fails on a file, a later Save, whether direct, through a save question or after a model swap, replaces it without asking and loses what it held.

Today `nothingLoaded` builds its wording from the `LastFreqFile` setting. It treats the grids as showing that file unless its name equals `damagedFile`, and it ignores `ScanlistDirty` except in the no-file case. A setting is not the grids. The setting survives a last file that was missing at load, so the message names a file the grids never held. Once the user types into channel 7, downloads bank A, or imports an APF channel, "the grids still show last.kff" is wrong too. The test only covered the "file, changed" row, and it expected that wrong sentence.

Overwrite protection rests on `overDamagedFile`, which only compares against the window's `damagedFile`. That field is set at load, and only for the console that loaded. An Open that refuses a file leaves nothing behind. A Save over that path then writes silently. That is worse than the load case, because Open reads nothing of the file into the grids, so the whole file is lost. The file dialog even offers that name after the failed Open, so the user is invited to do exactly this.

I could stretch `damagedFile` to cover Open failures. But it is per window, and it also drives the status note and the "read in part" wording. A failed Open should not claim the grids hold part of the file. A model swap would also hand control to the other console, which knows nothing of the file. So I want one shared list, `Module1::UnreadFrequencyFiles`. A file joins it when it is found but not read whole, at load or in Open, and leaves it when it is read whole or written. The list is cleared in `ResetState`. For the message, each window keeps `gridsFile`, set in `remember`. It names the file the grids actually hold, and it stays empty when the last file was missing or damaged. The wording then follows from `gridsFile`, the partial-read state, and the dirty flag.

Path comparison needs care. `QFileInfo` equality treats two missing files as the same, so `sameFile` first checks string equality and only compares `QFileInfo` when both paths exist. A failed Open over a good last file must use the "could not be read" question, never "read only in part". It also must not set the status note, so after saving elsewhere the note stays empty in that case. `StoredSettings` is no longer needed here.

The save paths that reach this check go beyond File > Save. New's and Open's save question, the exit question, and the question a model swap asks all call the save. Answering No to the overwrite and then cancelling the dialog must stop New, Open or exit: the console is not unloaded, the program is not ending, and the dirty flag stays set. For the swap, the next No lets the changes go. The other console then takes over and must still ask about the file.

For the tests, I add a `makeChange` helper that dirties the grids the way a user does: set, typed, downloaded, imported. The helper checks that the flag is set and the grids differ. The bad-open rows then pair the held states (file, part, nothing, missing, empty) with kinds of change and check the exact sentence. The overwrite test gains rows for an Open failure through each save route, including the swap. Each row checks the dialog's offered name, the question's title, icon and buttons, that the file's bytes are untouched, and the status note depending on where the read failed.